The property user-fields dialog offers no screen help today, so a user who asks for help there gets nothing. It should open the Properties section of the help, the same way the other property screens and the rest of the program's dialogs now do.

PropertyDefinedFrm is a QDialog that builds its user-fields grid from the property state. Its constructor sets the object name and the window title, but nothing ties the dialog to a help topic. Other dialogs are getting help hooked up through addScreenHelp from ui/ScreenHelp.h, each with a fixed helpsection. PropertyEditFrm also gets it, through a lambda that picks between SetupWizard and Properties. This dialog is the odd one out.

The fix is one include and one call right after setObjectName: addScreenHelp(*this, dialogs, helpsection::Properties). The dialogs reference is already passed into the constructor and handed to fields_, so it is in scope. A fixed section is enough because this dialog only edits property fields. The lambda form is only needed where the screen's context changes, as in the window that hosts the wizard. A test should open the dialog, trigger help, and check that the Properties section is what gets asked for.